The parameterized upload tests are reported only by index: model, capacity and soft-baud cases come out as /0, /1, /2, and the real-image sizes likewise. When one fails, the report does not say which module, capacity or image size broke. Someone has to count through the value list to find it, and that count is wrong as soon as a case is added or moved. Each instance should carry a readable name that says what it covers. For real images that name is the byte count. Filtering with --gtest_filter and reading CI output then work without opening the source.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list. GoogleTest therefore falls back to the positional index for the name. Three suites (model_case, capacity_case, softbaud_case) take small structs, and RealImage takes a plain int: 0, 1000 and DATASIZE. I want each one to pass a name generator as the fourth argument.

The three struct suites all need the same thing, so I use one shared helper, casenames(), instead of three separate lambdas. It still needs a look so it builds a sensible name from each case type. That may mean each struct gets a way to describe itself, or the helper falls back to something stable. RealImage is simple enough for an inline lambda: std::to_string of the parameter plus "_bytes", giving names like 1000_bytes. std::to_string needs <string>, which is probably already pulled in but is worth checking.

The edge cases come from GoogleTest's naming rules. A name may contain only letters, digits and underscores, and names must be unique within a suite, or the run fails at registration. Model strings such as "QO417-2R" and "ZEL530-5" contain hyphens, so whatever casenames() derives from them has to map those characters to something legal. Two capacity cases can share a size or an offset, for example the 65536/0 and 49152/0 pair, so a name built from one field alone could collide; it has to include enough fields or the index. For RealImage, 0, 1000 and DATASIZE stay distinct as long as DATASIZE is not 0 or 1000, which I should confirm. For the test, a run with --gtest_list_tests should show the new names with no registration error, and every existing assertion should pass as before.